Ramulet has no way to reach its user's guide or to see which version is running. The program ships a guide beside the executable, but nothing in the window opens it. Users want F1 and the tree's context menu to open the guide, and the menu also to offer an about box showing the version and build.

Today MainWindow::onCommand handles the sort commands and otherwise passes anything unknown to onFindOrViewCommand. onContextMenu's entries end with find, expand all and collapse all, so nothing reaches help. I am keeping the guide and about logic in their own help module: openGuide and showAbout each take the window as owner, and this file only dispatches kGuideCommand and kAboutCommand to them. That keeps message boxes and file lookup out of the window class. The commands start at 401, probably so they stay clear of the earlier command values.

In the context menu I put an empty entry before the two new items, presumably drawn as a separator, and leave them always enabled, since help makes sense even with an empty tree. F1 goes into both accelerator tables so it still works while a text box has focus. Tests should check that F1 maps to kGuideCommand in windowShortcuts(), and that the guides describe every entry in kMenuEntries.